Two things about undo after a batch rename are wrong today. When the undo journal cannot be written, the batch still renames files silently, and afterwards nothing can be undone. When a batch ends up changing no name, the undo for the batch before it is thrown away. The program should ask before renaming without a journal. A batch that changes nothing should leave the earlier undo as it was.

At the moment renameBatch calls journal.start with the plan. If that fails, it clears the journal and renames anyway. The person is never told, and even the previous batch's undo is wiped. If start succeeds but no outcome is moved(), journal.clear() drops everything. Two things are lost that way: the new plan, which is fine, and the undo of the batch before, which start has already overwritten. A moved outcome whose from equals to also counts as a change today, though no name differs. My plan is to pass renameBatch a callback, renameWithoutJournal, and ask it first when start fails. If the caller answers no, the function returns an empty result and the earlier journal stays untouched. If it answers yes, the journal is cleared as before and the batch runs.

For the nothing-changed case, clearing is not enough, because start has already replaced the old journal. So JournalStore gets restorePrevious, and start keeps the old journal aside. The file store can rename it to a ".previous" file and move it back if the write fails. "Changed" becomes: some outcome moved and its request's from differs from its to. Tests should cover a click where every name is taken, which must keep "earlier". They should also cover a refused start under both answers: one box, the right text and style, and the files and journal checked for each answer.